The simulated USB device model can only describe a device with three strings: manufacturer, product and serial number. Devices that expose more, such as a CMSIS-DAP probe whose interface carries its own string, cannot be modelled. The model should be able to describe those extra strings.

Today CDeviceInfo fixes string indexes at 1 for the manufacturer, 2 for the product and 3 for the serial number. An empty serial gets index 0 in the device descriptor. There is nowhere to put any further string, so an interface that names itself in its descriptor points at an index the model cannot answer. A CMSIS-DAP probe is probably found by such an interface string, and the new cmsis-dap benchmark opens one as "DAP0". I add a map from index to string, documented as starting at 4, next to the interfaces. A map fits better than a vector because indexes can be sparse and each one is stated explicitly.

The GET_DESCRIPTOR string handler then has to look indexes 4 and up in this map. An unknown index should probably still stall as it does now. What happens when an entry uses index 1–3 or 0 needs a decision, probably to reject or ignore it. A test should read back an interface string at its index and check that an index missing from the map is refused.